Mail checks fail whenever a POP3 server answers STAT with extra text after the mailbox size, such as "+OK 3 1200 octets", or reports a mailbox larger than a 32-bit integer holds. The session throws a conversion error and no mail count is reported. STAT replies like these should be accepted, and the count and full size should be recorded.

Today the STAT reply is parsed by splitting off the indicator and converting the remainder with StrToInt. Any trailing text ends up in the size field, so "+OK 3 1200 octets" dies with "'1200 octets' is not a valid integer value". A size of 5000000000 cannot fit either, because MailboxSize is an int32_t. I'll widen MailboxSize to int64_t and parse the size as a 64-bit value, which needs a StrToInt64 that keeps the same EConvertError message and refuses anything past INT64_MAX. Only the size token is converted, and whatever follows a single blank after it is ignored. I won't loosen the count; it stays 32-bit and non-negative.

Edge cases need care. A missing size, a trailing blank with nothing after it, and two blanks before the size should all still fail as an empty token. Text glued to the number, as in "12a", should fail. At this dialogue level, the test runs a full conversation with "+OK 3 5000000000 octets" and expects no error, a MessageCount of 3 and a MailboxSize of 5000000000. That replaces the old malformed-reply cases, of which only the first is now legal.